Each sending from the agent client that has a time-out starts a detached thread of its own, which sleeps until the deadline even when the reply came back long before. A command such as `run` makes hundreds of sendings, so the process piles up sleeping threads for no reason. Time-outs should cost no threads. Separately, decoding a large reply briefly holds the raw text, its parsed JSON tree and the decoded records all at once. Peak memory on long listings should drop. Behaviour and errors seen by callers must stay the same.

Today `AgentClient::send` builds a `ResumeOnce` guard around the continuation and, when a time-out is given, calls `runAfter`. That helper starts a detached `std::thread` which sleeps until the deadline and then calls `guard->resumeThrowing(notResponding())`. The guard makes the late call harmless, but the thread still lives out its whole sleep. Since `send` blocks on `resumed.get()` anyway, the sending thread can enforce the deadline itself. I will compute the deadline up front, before the proxy call, so that time spent setting up the connection counts against it. After dispatching, I will `wait_until` the deadline, and on timeout resume the guard with `notResponding`. If the reply or an error resumes first, the guard ignores my throw, so the outcome is still the first one to arrive. Without a time-out I go straight to `get()`, as before. With this, `runAfter` and the `<thread>` include can go.

Once outcome is ready, I can move the string out of the variant instead of referencing it. I will pass that string to a new codec entry point that takes ownership, parses it, releases the text's buffer by swapping with an empty string, and only then reads the records. That way the text, the tree and the records never coexist at full size. `decodeResponse` stays for callers holding a view. The new function needs a declaration in the codec header next to it, with a comment on why it exists.

Tests should pin that the taking decoder gives the same response as `decodeResponse` on every round-trip case. The fuzzer should abort if the two ever disagree. It is probably also worth checking that a silent agent still yields `notResponding` after the time-out, and that an early reply returns without waiting for it.